Several UI tests switch the application into Spanish or Catalan, and each one repeats the same setup: install the translators, then delete them afterwards with its own cleanup code. The copies have already drifted apart. One suite removes each translator before deleting it, while the others only delete them. The tests should share a single way to run in a language and return to the default cleanly afterwards, so a language left behind cannot leak into later tests.

Today the datalogger viewer test calls installTranslators(*qApp, code) from app/Language.h. It pairs that call with a qScopeGuard that runs qDeleteAll over qApp->findChildren<QTranslator *>(). The main window, logger index, group editor and general settings tests copy the same two lines. The language windows fixture instead uses a TearDown that calls QCoreApplication::removeTranslator before each delete. Keeping this cleanup by hand in many places invites mistakes, and a test that adds translators some other way would see them wiped or would leak them.

I'll put this in one RAII helper in tests/support/TextsInLanguage.h. Its constructor takes the language code and installs the translators. It exposes installed() so callers can keep ASSERT_TRUE. Its destructor removes and deletes only the translators it installed. The viewer test then drops app/Language.h and QTranslator and declares the helper inside the loop, so each language is torn down before the next starts. The parameterized fixture holds a std::optional and emplaces the helper in SetUp, where it installed the translators before. A test should check that the texts change and that English is back once the helper goes out of scope.